When a book is not in Windows-1252, item names and chapter titles are decoded wrongly. This affects names sent to the picture/sound judge and names shown in its reports, so messages are garbled. The name the judge is asked about should be the one the reader actually keeps. The judge should be told each item's text encoding.

Today the judge code cuts every name with CutTo and renders it through a local Shown helper. That helper always runs DecodeWindows1252ToUtf8 on the first 60 bytes and adds "..." past that. The request sent to the judge also carries CutTo(item.name), with no thought of how the book is encoded. So for books in another encoding, the descriptions are mojibake, and the name asked about may not match what the reader keeps. The fix is to give ItemToJudge an encoding. The judge then uses KeptText with kShortStringMax for both the request and the description, and ShownText from the shared inspect header for the description. Chapter titles go through the same path.

Every producer of ItemToJudge now has to fill in the encoding. ItemsToJudge takes book.encoding. In this file, ItemJudgingCheck remembers header.encoding when Header arrives and passes it to each Add, including the background and music items that Header adds itself. The member defaults to kWindows1252, so items added before any header keep the old behaviour. A test should check two things for a non-1252 book. The judge request name should equal the kept name. The description should decode correctly.